Writing to an existing target that has been made read-only should be refused, and the target should stay as it is. Today the file gets swapped out whenever the folder allows it, and for root that means always. The open should fail with a clear message instead.

Today ReplacingFile::open checks that the target is a regular file, clears stale temporaries and creates a locked temporary beside it, copying the target's mode. Replacing is a rename in the folder, so only the folder's permissions count. A file someone has marked read-only still gets written over, and root gets past even an access() check. So I refuse when the file exists and either none of its user, group or other write bits are set, or access(W_OK) fails. The mode-bit test covers root. The access test covers a file that is writable only by someone else. The check runs before any stale files are removed, so a refusal has no side effects. It also applies only when the target exists, because a new file has nothing to protect.

The error text is "It is read-only; it is not written over". The header comment on open() needs to mention this case. In the existing test I set the target to owner and group read only, then check that open() returns false, that the message is exact, and that the contents stay "new contents".